The year turn writes dozens of report paragraphs each year, and most are built by chaining string concatenations such as "Eine Pest wird aus " + name + .... Every "+" makes a temporary string. Callers should be able to pass the parts directly so that each paragraph is joined once, without the extra copies.

Today Bericht::voranstellen takes one string_view, reserves room for it plus kAbsatzEnde, and pushes the piece to the front. berichtHinzufuegen just forwards to it. Callers like pestSchritt build the paragraph first with operator+, and each step allocates a new string before voranstellen copies it once more. I want one allocation per paragraph. Adding an overload that takes an initializer_list of string_views lets a call like berichtHinzufuegen(s, {"…", l.LandName, "…"}) keep its look. The list is summed for the reserve, then appended. A variadic template would also work, but it would have to live in the header. The list keeps the body in the source file.

The single-view overload becomes an inline call to the list form, so there is one code path. I have to watch that a braced call with a single string still chooses the overload I intend. Call sites in the plague code move over. A test should pin down that a joined paragraph, and an empty list, give exactly the parts plus the two line breaks, in front of the rest of the report.